A plain CCBMain or CCBReader is created by the same implementation as the layout-service and record-reader variants. It therefore applies the stored layout options to every load. Only CCBLayoutService and CCBRecordReader should honour layout options. The classic objects should keep loading by the classic rules, so existing callers see unchanged behaviour.

Today createCCBMain and createCCBLayoutService both construct the same CCBMainImpl with no distinction. CCBMainImpl::load always calls loader.setLayoutOptions(layoutOptions_). A CCBMain therefore gets whatever options the shared implementation holds, even though the classic interface never meant to expose them. CCBReaderImpl has the same issue through createCCBReader, createCCBRecordReader and addLayout. I could split each into two classes. That would duplicate a lot of shared state and logic for one behavioural difference.

Instead I'll give each impl an explicit constructor taking a bool `extended` and store it as a const member. The factories pass false for the classic objects and true for the extended ones. The loader receives layout options only when the object is extended, so a classic object's loader keeps its defaults. A test should check that setting non-default options on a layout service changes its loads. It should also check that a plain CCBMain and CCBReader still load by the classic rules.